Under wine, a message box can be reported twice. Another probe's window briefly takes focus and then hands it back before the posted OK reaches the dialog, so the same box gets activated again. Each message box should produce exactly one line of output, however many times it is activated.

The CBT hook onWindowEvent reacts to HCBT_ACTIVATE for windows owned by this process whose class is "#32770". It reads the caption and the static text (control 0xFFFF) and reports the box. Nothing records that a box has already been handled. On wine, when another probe's window steals focus for a moment and returns it, the same dialog is activated a second time before the posted OK dismisses it, and it gets reported again.

The simplest guard is a file-scope HWND holding the last box reported, next to hook. I skip the activation when wParam equals it and store the window once it passes the filters. Keeping only the last handle is enough, because the repeat activation happens while that same box is still open. A set of seen handles would need cleanup, and a closed box's handle could be reused. A test should activate one box twice and expect a single line, while two separate boxes still give two lines.